Several test files each carry their own hand-written helpers: a scratch folder made with mkdtemp and cleaned up afterwards, and a pseudo-terminal wrapper. The copies have drifted apart. For example, the event-test folder never checks whether the folder was actually created. The tests should share one well-behaved version of each helper, so that fixes land in one place.

Right now this event-test header defines its own TScratchDir. Its constructor calls mkdtemp on a "qr5-events-XXXXXX" pattern under the temp directory and stores the result in a public Path member. Its destructor calls remove_all while ignoring errors. If mkdtemp fails, Path is built from a null pointer, and nothing checks for that. The acquisition-file fixture has its own copy that does assert. Two other test files each repeat a TPseudoTerminal class. I want one shared scratch-folder helper and one shared pseudo-terminal helper in the test support code, and I want each file to build on them.

For this header, I'll keep the local class name and what it does, so the event tests don't change. It will derive from testsupport::TScratchDir with the "qr5-events" prefix. It keeps the string-returning operator/ and FileCount, but both now read the folder through the base class's Path() accessor instead of a member. The base class owns creation and removal, and it offers Made() so that fixtures can assert that creation worked, as the acquisition fixture will. The existing tests should simply keep passing. Any remaining use of a bare Path member in the event tests still needs checking, because it becomes a call.